The memory-reload fuzz target is slow. After writing answers, it closes the history and opens a fresh read-only connection just to reload the memory. That makes it re-parse the whole schema on every input. Reading through the same connection keeps coverage and raises throughput.

Right now the fuzzer writes answers through one cStorico `s`, commits, and leaves that scope. Then it builds a second cStorico, opens the same path in cStorico::Modo::Lettura, and calls cMemoria::Carica on it. Opening it again means parsing the whole schema again for every input. That exercise belongs to the progress target (fuzz_storico), not to this one, which only cares whether the memory rebuilt from the history matches. So I keep `s` alive and load `ricalcolata` from it directly after the commit.

The catch is the prepared QSqlQuery objects `fit` and `q`. They are still bound to the connection and may hold open statements or locks while Carica runs its own reads. I reset both to default-constructed queries first, so they release their statements. Probably I should check whether Carica relies on anything the read-only mode set up, such as pragmas. The replay check should still fail when the reloaded memory diverges, including for a history with no answers.